The server's error mapping has no way to report a request that names a protocol version we don't speak. It also seems to lack a plain "method not found" error for unrecognised JSON-RPC methods. Clients need to learn which versions the server supports, so an unsupported version should fail with its own code. The failure should carry structured data saying what was requested and what is supported. Every other error should keep carrying no data.

Right now `errorPayload` turns each error kind into a code and a message, and the table test checks those two fields for the MCPError and MCPStoreError kinds. Nothing reports a version mismatch. I want two new kinds. `MCPError::methodNotFound` maps to -32601 with "Method not found: " plus the method name. `MCPError::unsupportedProtocolVersion` maps to -32022 with "Unsupported protocol version: " plus the requested string. The second one also needs a `data` field on `MCPErrorPayload`, holding a JSON object with the requested version and the supported list. I'm making `data` a serialized JSON string rather than a json value. That keeps the payload struct simple, and an empty string can mean "no data" for every other kind. The writer of the response probably needs checking so it emits `data` only when the field is non-empty.

The tricky part is the requested version. It comes straight from the client, so it has to be escaped, not pasted into text. The test should use a value containing a quote, a slash and a backslash. It should pin the exact serialized form, which has the slash escaped as "\/" and the backslash doubled. That output follows from the serializer we use and shouldn't drift silently. The supported list should read ["2026-07-28"]. The test also checks that every existing kind, plus methodNotFound, still has an empty `data`.